The test widget that records events as text lines cannot describe a mouse wheel step. Wheel events now reach widgets, so tests that compare recorded lines need to read each step's direction and position. A wheel step should read as "wheel <right>,<up> at X,Y".

SeenEvents turns each recorded event into a line of the form "type value at x,y". The value is the key for keyboard, key-up and special-key events, and the button for everything else. A wheel step has no meaningful button. What matters for it is the number of steps right and up, which the recorder now keeps in the new wheelX and wheelY fields of Seen. If I leave the formatting alone, a wheel line would print a button number and say nothing about direction. That would make line-based assertions useless for the new wheel routing.

I am adding a third case. For etMouseWheel the value becomes "wheelX,wheelY", and the existing key-or-button choice stays for every other type. typeName already maps etMouseWheel to "wheel", so a line reads, for example, "wheel -1,0 at 30,40". I will also update the class comment so the line format is documented next to the other two. A test should check that a scroll over this widget produces exactly such a line, with the correct sign for each axis.